The MPEG audio test compares the decoder's output against ffmpeg, and only loosely. It runs the decoder with whatever audio kernels the program picks at run time. Nothing checks that the fast kernels give exactly the same samples as the plain ones. Nothing checks that the fast matrixing transform agrees with the straightforward cosine definition closely enough to rule out a wrong coefficient. I want the test to prove both things on every stream and every frame. That way a regression in the optimised synthesis path shows up at once and is not hidden inside the tolerance against ffmpeg.

The test now opens one decoder with MpegDecoder::open, clears demux->video_packet_type, and decodes every frame. For each frame it checks the count of 1152, checks the timestamp, and compares the interleaved samples with ffmpeg's output up to some tolerance. The decoder takes its synthesis steps, the matrixing and the windowing, from an AudioKernels table. By default that is presumably the best kernels for the machine. So the test only ever covers one path. If the fast path and the plain path drift apart, or a transform coefficient is slightly wrong, the ffmpeg comparison may still pass, because it has to allow for differences between two independent decoders.

I want two extra oracles running beside the decoder under test. The first is the plain kernels. The best kernels should match them bit for bit, since an optimised version of the same arithmetic should produce identical floats. I compare the whole interleaved vector exactly each frame, and I report the frame number on failure. The second is a reference matrixing written straight from the definition. For each of the 64 outputs it computes the sum over 32 subband samples of cos((16 + i)(2k + 1)π/64), in double, then converts to float. I pair it with the plain windowing so that only the matrixing differs. The fast transform reorders the sums, so I cannot demand exact equality here. Instead I track the largest absolute difference over all samples and require it to stay below 1e-6. Float rounding in the windowing sums can reach about 2^-22 on samples near 0.5, roughly 2.4e-7. A wrong coefficient would produce an error orders of magnitude larger, so the bound separates the two cleanly.

I could test the kernel functions alone on random subband input. But running them through real streams covers the modes the streams contain, mono and stereo, and the state the synthesis carries from frame to frame. Those are exactly where a kernel bug would hide. Since the audio member exposes a kernels pointer, I set it to each table after opening. The reference table is a static built once, and so is the cosine matrix.

I open three decoders with a small lambda. It does the open, clears the video packet type, and sets the kernel table. It cannot call ASSERT inside a value-returning lambda, so it uses EXPECT and returns the optional. One ASSERT afterwards then checks that all three opened with audio. The sample-rate check stays on the main decoder.

In the loop, each call to decode_audio on the main decoder is followed by one call on each of the other two. Both must return samples. Once the main loop ends, the plain decoder must return nullptr too, so that it ends at the same frame as the main one. The mono check on v[1] being all zero still applies to the main decoder. With the cosine sums I include <numbers> for std::numbers::pi.

The test pins down three things. The best kernels equal the plain kernels exactly on every frame. The fast matrixing stays within 1e-6 of the double-precision cosine sum over the whole stream. The plain decoder ends on the same frame as the main one. The existing checks against ffmpeg stay as they are.